When the settings window is already open and the user picks Settings… (Ctrl+,) again, the window comes forward but jumps back to the General tab. The tab the user chose, such as About, is lost. Re-opening should bring the window forward on the tab the user last chose. Callers that ask for a specific tab, such as Updates, should still get that tab.

Today SettingsWindow::open takes an int tab. The first call builds SettingsTabs on that tab. Every later call does m_tabs->setCurrentIndex(tab). The Settings… action probably calls open with the default, which is general, so a second Ctrl+, overrides whatever the user clicked. I'll make the parameter std::optional<int>. On first creation it uses value_or(SettingsTabs::general), so the window still opens on General. On later calls it changes the index only when a tab is given. That is better than remembering the last tab separately, because the tab widget already holds the user's choice. The header declaration and its default argument need to become optional too. I also need to check callers that pass an explicit tab, like the one asking for updates.

In the test I open the window and click the About tab through the tab bar so the user path is real. Then I call open() again and expect About to still be shown. Then I call open(SettingsTabs::updates) and expect Updates, which shows an explicit request still wins.